The same input line can have a different keyword depending on which reader meets it. A directive read in one mode, a line found by a search, a line in a density or direction file, and a line in a DPHASE-MODE or mode-results file each take field 1 their own way. They disagree on case, on inner blanks and on tabs or other control characters. A line written as FREQUENCY with a stray blank or tab can end a table for one reader and be passed over by another. Every reader should find a line's keyword by one rule, and the header should state it.

The header today says a character outside codes 32..126 is never kept. It says mode CHANGE removes all blanks, upper-cases, then turns '$' into a blank, and mode NOCHNG only strips the outer blanks. OPDR compares field 1 with NAME upper-cased on both sides, but field 1 of a NOCHNG line still holds its inner blanks. So the same line can match in CHANGE and miss in NOCHNG. Elsewhere the keyword is taken ad hoc. search_block runs PARAM and CASEF on the block line. The value-file code has its own value_line_keyword on the PLEZEN text. DPHASE_MODE uses facility::directive_field(1). DALRYMPLE_RESULTS calls field(raw, 1) on the raw record cut to MODE_LINE_LENGTH. These are four notions of "field 1", and they differ in exactly the cases that matter: case, inner blanks and control characters.

The root cause is that nothing in the interface defines what a line's keyword is. I'll fix that with one definition: the keyword is field 1 of the line as mode CHANGE cleans it (PARAM with ","), upper case. It is LINE_KEYWORD, in a TextSpan form for search_block and a string form for callers that want text. OPDR then finds a line by that keyword in either mode and hands back the line cleaned by the requested mode. ZOEK, ZOEKBF, VULREG's start and end lines, the unknown-keyword scan and the notes of unread fields all compare against it.

The control characters need settling first, or the keyword still depends on the mode. The cleaning turns every character outside 32..126 into '$' before blanks are removed, so in CHANGE it survives that removal. Then, in either mode, every '$' becomes a blank. A tab then reads as a blank in both modes, and a field differs between the modes only by case and inner blanks. I'm factoring that cleaning out as CLEAN_DIRECTIVE_LINE so a reader that reads records itself, such as DALRYMPLE_RESULTS, can classify a line as SLEZEN would: blank, comment or a line to read. Such a reader then passes over the first two and opens a block on FREQUENCY however it is written, while still taking the mode values from their columns as written. CONTROLS_AS_BLANKS replaces the private loop in shown(), and WRITTEN_LINE names what SLEZEN's WRITTEN argument receives, so messages quote lines the same way everywhere.

For data files I considered keeping value_line_keyword and only upper-casing it. But it works on PLEZEN's text, which keeps inner blanks, so it would still disagree with the directive rule. Instead, PLEZEN takes an optional KEYWORD out-argument filled from the CHANGE cleaning of the same record. It is empty when that rule calls the line a comment. next_file_line passes it through, and GET_NUMBER_FROM_FILE reads RANDOM/DENSITY from it. count_block_lines switches to LINE_KEYWORD, and value_line_keyword goes away; its declaration elsewhere probably needs removing too.

The edge cases need care. A line with no field gives length -1 and an empty string. A field 1 longer than the keyword buffer stops the run inside PARAM. A block is located by the keywords of CHANGE lines, so VULREG in NOCHNG becomes a coding error. I need to check every VULREG caller, and NEXT_BLOCK_PART, for a NOCHNG argument.

Tests should pin down that a line with a tab, a stray inner blank or lower case yields the same keyword through OPDR in both modes, through ZOEK on a block, through PLEZEN's keyword, and in the DPHASE-MODE and results loops. They should also confirm that comment and blank lines give an empty keyword, and that a quoted long line shows control characters as blanks.